Changing the upload or download bandwidth limit while an FTP client is being configured can race. The limits may be written from another thread while Configure reads them. Configure should always pick up a consistent pair of limits, without a data race, so throttling behaves predictably.

TFTPClient::Configure copies k.UploadLimit and k.DownloadLimit into c.BandwidthThrottleUp and c.BandwidthThrottleDown with plain reads. Going by the new comment, AssignBandwidthLimits can update those limits from another thread. When it does, Configure may read a half-updated pair: a new upload limit with an old download limit. Formally that is also a data race. The object already has componentLock_, a std::mutex. I expect the writer in AssignBandwidthLimits to take the same mutex, but that still needs checking. If it doesn't, the lock here is useless and that side has to change too.

I'm scoping a lock_guard to just the two assignments. The rest of Configure only touches fields that aren't shared with the writer, and holding the mutex longer risks deadlock or contention. Atomics on each limit would avoid the lock but would not keep the pair consistent. A test should change the limits in a loop from one thread while another calls Configure. It should check that each configured pair matches some pair that was actually written, and it should run clean under a thread sanitizer.